Surrogate handling in UTF-16 is written out by hand in several places. The UTF-32 codec, the UTF-8 codec, the XML entity decoder, the iconv converter and the UTF-16 copy routine each carry their own range checks or shift-and-mask arithmetic for splitting and joining surrogate pairs. These copies can drift apart, and a mistake in one would corrupt characters beyond the BMP in only that path. Every converter should rely on one shared, tested definition of surrogate detection, splitting and joining, and behaviour should not change.

The UTF-32 codec file has its own `isHighSurrogate`/`isLowSurrogate` in an anonymous namespace. `toUtf16` splits a supplementary code point with `0xD800 + ((c - 0x10000) >> 10)` and `0xDC00 + ((c - 0x10000) & 0x3FF)`. `fromUtf16` joins a pair with `0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00)`. The UTF-8 codec, `appendCodePoint` in the XML entities code, the iconv converter and `copyUtf16` each repeat some of this. The formulas agree today, but nothing ties them together.

The UTF-8 codec already exposes `isHighSurrogate` and `isLowSurrogate`, so I am putting the split and join next to them as `highSurrogateOf`, `lowSurrogateOf` and `joinSurrogates`. Every caller then goes through `Utf8Codec`. A separate surrogate header would be cleaner in name. But some callers already include the codec, and that type is where the checks live now. In this file `isScalarValue` keeps its own logic and only calls the shared predicates. The UTF-32 codec must still replace out-of-range values and unpaired halves with `?`, and a lone high surrogate must not swallow the unit after it.

The helpers assume their inputs are in range: a code point from 0x10000 to 0x10FFFF, or a valid high/low pair. Callers already check this before calling. A test should pin the edges 0x10000, 0x103FF, 0x10400 and 0x10FFFF, plus one emoji. It should also go through every supplementary code point and check that each half falls in its range and that joining the halves gives back the original. While I am in the UTF-8 codec I am also adding string-returning `toUtf8`/`toUtf16`, so callers stop repeating the count-then-fill pattern.